The master-data windows (areas, product categories, suppliers, units, products) have no common frame to build on. The shared header offers only the database-error text helper, so each window would have to repeat the same tool bar, action enabling, required-field and unique-code checks, find dialog, close questions and transaction handling, and they would drift apart. I want one base window that gives all of them the same behaviour: saves and deletes either commit or roll back cleanly with the error shown, and the user's edit is never silently lost when they move to another row or close the window.

Right now this header only declares GetADOErrorText, which builds the text after a fixed prefix from the connection's error collection, defaulting to adocnClothing. Every window that maintains a single table needs much more than that, and all of them need the same thing. I'm putting the frame, TfrmInfoBase, next to that helper, because its post-error and delete-error handlers use it with the prefixes "存盘失败!" and "删除失败!". Windows derive from TfrmBaseInfoBase, not from this class, so that header and its constructor sequence probably need a look too.

The frame owns the tool bar with twelve actions, the list QBaseInfo and its data source dsBaseInfo, the uniqueness query QIsUnique, a find dialog held through a QPointer, and pnlClient, on which each window builds its own layout. The key design decision is who owns the dataset events. If windows could reassign after-insert, before-post and the others, the transaction bracketing would break the first time a window forgot to chain to the frame. So the frame keeps those events and exposes virtual handlers instead. An override of QBaseInfoBeforePost runs its own checks and then calls the frame's step. An override of dsBaseInfoStateChange calls the frame's rule first. The header comment states this contract, because a derived window has no way to find it out otherwise.

Most windows only need required fields and one unique code, so I want declarations rather than overrides. addRequiredField is checked in the order declared, before the transaction begins, so a refused check opens nothing. setUniqueCode validates every assignment of fCode and excludes the row being edited, so re-saving an unchanged code is not reported as a duplicate. I also add setFindColumns, watchGrid, hideToolButton (the shortcut stays) and showAction, because acFilter starts hidden. The transaction lives in a std::optional<db::Transaction>, begun in before-post or before-delete and committed in after-post. On a post or delete error the frame shows the message, rolls back, and abandons the operation silently, so the row keeps its state and whatever the user typed.

There are edge cases to handle. Defaults set in QBaseInfoAfterInsert must not count as the user's changes. That is what FSettingDefaults and FRowChanged are for: leaveRow can then drop an untouched new row and save a changed one, and it returns false when the save is refused so the grid stays on that row. When a window's own code posts, it goes through postEdit, which rolls back whatever stops the post. ConfirmSaveChanges covers closing the window: Yes saves and closes only if the save succeeds, No closes, Cancel keeps the window open. filterByCode binds its values and treats wildcards in the code as literal text. The CodeTree mode matches a node and its dash-suffixed descendants, and that logic probably sits in codefilter.h.

Other pieces have to exist for this to build: FindDialog, the grid's column types, and masterdata::gridColumns, which I add here with ColumnSpec so each window can describe its grid columns in a single line. The existing windows will need porting onto the frame.

The tests should pin down several things. First, the layout, and exactly which actions are enabled in each state, with the hidden filter action disabled. Second, required-field messages appearing in the order declared. Third, a duplicate code being refused while the row's own code is accepted. Fourth, database refusals, which I can force with triggers on tArea for insert, update and delete: after one, the row should keep its state and input, and no transaction should be left open. Finally, leaving a grid row should save a changed row and drop an unchanged new one.